When the Edit menu is opened from the keyboard (Alt+E, F10, or a mnemonic) while typing in a text field, such as the name field of the new post sheet, its text commands don't work. Paste, Select All, Copy and the rest end up disabled or do nothing, because the menu bar has taken the keyboard focus away from the field. After choosing an item by keys, the focus also stays stuck on the menu bar, so typing doesn't continue in the field. Keyboard users should be able to use the Edit menu on the field they were in, and then keep typing there.

Right now every Edit command, and refreshEditItems, finds its target by calling focusedTextWidget(). That helper looks only at QApplication::focusWidget() and accepts it if it is a QLineEdit, QTextEdit or QPlainTextEdit. This is fine when the menu is opened with the mouse, because the field keeps the focus. When the menu bar is worked by keys, QMenuBar takes the keyboard focus itself, and a shown QMenu takes it too. So at the moment the items are refreshed and triggered, focusWidget() is the menu bar or a menu. No text widget is found, Cut/Copy/Paste/Select All get a null target, and Undo/Redo fall through to the post's UndoManager even though the user was editing a field.

The fix is to remember where the focus was before a menu took it. I'll connect to QApplication::focusChanged in the constructor and store the new focus in a QPointer member, m_lastFocus, whenever it is not a QMenuBar or QMenu. Using a QPointer matters because the sheet's field can be destroyed while the pointer is held. I considered catching the menu's aboutToShow and reading the focus then. But with Alt+E after an Escape, the menu bar already holds the focus before any menu shows, so that moment is too late. Tracking focus changes continuously covers both paths.

I'll split the old helper into isTextWidget and isMenuWidget, and add a member, textTarget(). It returns the focused widget if that is a text widget. If the focus is null or belongs to a menu widget, it returns m_lastFocus when that is a text widget that is still visible and enabled. Otherwise it returns null. Limiting the fallback to a null or menu focus keeps a focused non-text widget, such as the canvas, from reaching back to some older field. Every Edit lambda and refreshEditItems switch to textTarget(). The lambdas now capture this, and the header gets the declaration and the member.

The second half is giving the focus back. When an item is chosen by keys, the menu bar keeps the focus, so typing doesn't return to the field. I'll connect to QMenuBar::triggered and, in a queued invocation, restore m_lastFocus with Qt::MenuBarFocusReason. The invocation is queued so the menu finishes closing first. The restore happens only if the focus is still on the menu bar, m_lastFocus is alive, visible and enabled, and no popup is active. That way a command that opened a dialog, or moved the focus somewhere on purpose, is left alone. The check also guards m_menuBar itself. The same restore brings the focus back to the canvas when that was the last focus, not only to text fields.

For edge cases: the field may sit in a sheet over the main window rather than in the window itself. m_lastFocus is app-wide, so this works without special handling. A menu-opened-by-mouse path is unchanged, because the focus stays on the field and the first branch of textTarget() handles it.

The test should reproduce the keyboard path on the new post sheet. Type into the name field, press Alt+E, Escape back to a menu bar that holds the focus, then Alt+E again. With the menu open, expect Paste and Select All enabled and Copy disabled, since nothing is selected yet. Choose Select All with Return and expect the whole text selected. Then wait for the window's focusWidget to be the field again. I'll check the window's focus rather than the application's, since the test platform may leave the window inactive. Finally refresh and expect Copy enabled.